When a countdown is running and the user switches to another screen, it reaches zero silently. Nothing rings, and the user only finds out later that it ran out. A countdown that ends while its screen is away should still sound the alarm and keep the backlight on. It should also bring the countdown screen back so the user can stop the ringing there.

Today the counters screen kills its timer in the destructor. It also stops any ringing alarm there and releases the backlight. The comment says the counts go on while the screen is away, and the timer set does keep its state. But no one ticks it, so a counter that runs out is only noticed when the screen is reopened. The ringing logic lives in CountersScreen::ring(), which needs a live screen. I want to move it into a free function that works on the shared CounterState, using a stored host pointer for mainPath() and module requests. While the screen is away, a small ticker owned by the state runs on the main window when any counter is still running. On each tick it checks the timers. If one ran out, it rings and asks the host to switch back to the countdown module later, not synchronously, since we are inside a timer callback. It stops itself once no counter runs. The constructor stops the ticker because the screen's own timer takes over. The destructor must only start the ticker if the window still exists, so it does not start one at shutdown.

The test should start the countdown, switch to another module while saving the old one, and fast-forward past ten seconds. It should check that exactly one alarm played and that, after posted messages are delivered, the countdown screen is current, ringing, and holding the backlight. Tapping the row should stop both, and the preset value of 10000 ms should be left unchanged.